The settings file holds passwords: MPD's in mpdHost and the broker's in mqttPassword. Today it is created with whatever mode the umask allows, so under a common umask other users on the machine can read it. A file that is already open to its group or to others stays that way.

The file should be readable and writable by its owner only, from the moment it exists and through every later write. A file found open to others should be closed to them at start, and the user should be told once that this happened.

Today `IniSettingsStore::sync()` calls `settings_.sync()` and reports the first failure, and every write goes through it. QSettings makes a new file as open as the umask lets it. It replaces an existing file with a temporary one that takes the old file's mode. So nothing narrows the mode anywhere. A loose umask gives a world-readable file, and a file someone opened up by hand stays open forever.

Changing the mode after each write would leave a moment in which the passwords sit in a file others can read. I would rather use QSettings' own behaviour. If the file already exists with mode 0600 before the first write, every replacement inherits that mode. So sync takes an access kind. Before a write, a missing file is created empty with `O_CREAT | O_EXCL` and owner-only bits, after making its directory. An existing regular file with any group or other bits is chmod'ed to keep only the owner bits, and a warning is logged that names the old and new modes. On a read, a missing file is left alone, so merely reading creates nothing. After a write I check once more with read access. A file that belonged to someone else, such as root writing it by hand for a service, could not be chmod'ed before; once QSettings has replaced it, it is ours. A separate flag probably keeps a failed chmod from being reported more than once.

This file holds the tests, and they need a way to look at the mode from the process that owns the store. The other-process helper already takes "KEY?" and "KEY=TEXT" steps. I'll add a "!mode" step that stats `file.fileName()` and prints "mode:" with the permission bits in octal, or "mode:none" when there is no file. Stat-ing in the child keeps each look in order with the writes around it.

The existing `writeFile` helper creates the file under the test's umask. With this change that file would set off the new warning in unrelated tests and disturb their error counts. So `writeFile` sets owner read and write itself. A file open to others then becomes a case the new test sets up on purpose.

The new test, `fileIsItsOwnersAlone`, runs with four rows: no file yet, 0644, 0660 and 0600. For the rows with a file, it writes one holding mpdHost and chmods it to the row's mode. It sets the umask to 0 around the child, since the child probably inherits it, which makes a new file as open as it can be. The child looks at the mode, writes mpdHost, looks again, writes mqttPassword and looks a third time.

The expected looks are "mode:none" for a new file, because the read at start must not create one, and "mode:600" in every other case. For a found file that means it is closed before the first write, which is probably done by the read at startup. Both looks after the writes must be 600. "kavelo.settings:" must appear exactly once in stderr when the file was found open, and never for a new file or one already 0600. The message must contain "(mode 0" followed by the old mode in octal and "); it is now its owner's alone". Last, a second process must still read mqttPassword back as "secret", so closing the file costs nothing in reading it.